When a fleet sheet gives a radio's MMSI as the usual nine digits, the check reports that the radio would not keep the value, because the radio stores MMSIs as ten digits ending in 0. Two rows giving the same MMSI, one with nine digits and one with the trailing 0, also slip past the duplicate check. Nine-digit MMSIs should be accepted as what the radio holds, and both forms should count as the same MMSI.

Right now, after applying a row, the verification loop reads each setting back from held_ with FindSetting and compares it to the sheet's value with SameValue. An MMSI entered as nine digits reads back with a 0 appended, so the comparison fails and the "the radio would not keep" error goes out even though the radio holds exactly that MMSI. The own-value check has a related gap. It keys own.rows on the raw string, so "123456789" and "1234567890" count as different keys and the collision is never reported. I want one place that turns a typed value into the form the radio keeps. It applies only to MMSI paths, which I match as paths ending in "MMSI" or ".Mmsid", and only to strings of exactly nine ASCII digits. That way ten-digit entries, blanks and malformed text pass through unchanged.

In the verification loop I keep the plain SameValue check first and try the held form only as a second chance, and only when the value is a string. That leaves non-string settings alone. The error message still quotes what the user typed. For duplicates I normalise the map key but keep the raw value in the message. Tests should show that a nine-digit MMSI verifies cleanly, that a nine-digit and a ten-digit form of the same MMSI in two rows are reported as duplicates, and that a nine-digit value in a non-MMSI setting is left as it is. The path suffixes should probably be checked against the real setting paths.